Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, wrapped arguments are indented unevenly, and include and using lists are not in order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and a format check would flag them. These files should be brought into line with the formatter so that reformatting them changes nothing. Behaviour must stay exactly the same: every test, every table entry and every expected message must be byte-for-byte what it is now.

This test file drives a set of damage cases from the kDamages table. Each entry has a name, an extension, a lambda that corrupts a good image or cue sheet, and the message fragment the error must contain. Many of these entries are written on one long line and run well past the width the formatter uses. The helper RecordOf has the same problem in its for-loop header. The gtest include also sits in its own block, separated by a blank line from the standard headers. In the "bin shorter than its tracks" lambda, the continued string literal is indented far deeper than the statement it continues. None of this affects what the tests do. It only means the file is not in the state the formatter would leave it in.

The other files that change alongside this one show the same pattern: long argument lists, long string concatenations, an unsorted include (optional placed after unistd.h), unsorted using-declarations, and an empty while-loop body spread over two lines. So I am not fixing one file. I am bringing the tree into agreement with the formatter so that later changes carry no noise.

I will let the formatter produce the layout rather than hand-wrapping lines to my own taste. Hand edits would drift from the tool again, and the next person to run it would undo them. That means accepting its choices even where they look a little odd. The gtest include moves into the alphabetical run with cstring, filesystem and functional. Multi-statement lambdas like the block-size one get a body of their own. Short lambdas whose entry is too wide move onto their own line under the name and extension.

The one place that needs real care is string literals. In "audio before data", the formatter breaks the cue text into two adjacent literals, ending the first with "INDEX " and starting the second with "01 00:02:00\n". Adjacent literals concatenate at compile time, so the bytes are unchanged only if the space stays at the end of the first piece. I will check that. The re-indented continuation in "bin shorter than its tracks" changes only the leading whitespace outside the literal, not the literal itself. The same check applies in the other files. The wrapped message in the window test and the split cue string in MakeBinCue must join back to exactly the same text.

Reordering includes can in principle change behaviour when a header depends on something included before it. Here gtest and the standard headers are self-contained, and optional is a standard header, so moving them should be harmless. It still has to compile cleanly everywhere the tests build. Sorting the using-declarations and removing a stray blank line in the other file are purely cosmetic.

No test changes are needed. The existing suite is the check: every damage case must still fail with the same message fragment, and the window and image-building tests must behave as before. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps this from happening again.